When compacting the database fails, for example because another workstation holds a lock, the app shows an error icon and has already emptied the card list and person cards. The window goes blank for no good reason. A refused compaction should be reported as a warning, and the lists should stay as they were.

Today CompactDatabase shows the "Closing database" status and then clears cardDatabase.cardList() and personCards() before it calls CompactConnection. If the VACUUM is refused, CompactConnection shows the failure with MbIconError and returns false. By then the window has lost what it displayed. The lists seem to be cleared so that nothing keeps the file busy. As I understand it, each read runs to its end and holds no statement open, so clearing them buys nothing. VACUUM takes the exclusive lock itself, so there is no separate locking step to prepare for either. I'll drop the two clear() calls and leave a comment explaining why the lists stay.

A lock held by another workstation is an expected condition, not a fault, so the message box should use MbIconWarning. The same retuning is happening across other recoverable failures: save, print, note store and duplicate-removal messages. For tests, a compaction refused under a held lock should leave both lists unchanged, and the last message shown should carry MbIconWarning.